After a configuration write, the board sometimes reads back values that match neither its old settings nor the ones just sent. The tool then always reports that another write overtook this one. A board that keeps only part of a write produces the same readback, so the message can point users at a configurator that never ran. The report should state what was actually observed and name both possible causes.

In WriteAndVerify, once an answer arrives after the write, the code checks whether `*after` is the same as `expected` or as `before`. If it matches neither, it prints each entry from `Differences(*after, expected)` with "(planned " rewritten as "(wanted ". It then prints a line blaming a concurrent write and returns SomeFailed. The branch itself is sound. Only its explanation is too narrow, because a board that silently drops or clamps some fields reaches the same branch. From the readback alone the two cases cannot be told apart.

Trying to tell them apart, for example by re-reading later or comparing against a partial expectation, would be guesswork. So I keep the logic and return code as they are and only widen the text. It will state the fact (neither the old values nor this write's) and then offer both causes. I also update the comment above the check to match. Tests that match the old "another write overtook this one" wording probably need updating. A test should pin down that a mixed readback still returns SomeFailed and prints the new line.